The sound board plays only MP3s. Each button looks for "<name>.mp3" in the sound folder, and streaming playback can decode only MP3. Anyone who has a sound as FLAC, Ogg Vorbis, Opus or WAV has to convert it before the board will use it.

The board should also play those formats. When "<name>.mp3" is missing, a button should use the first of .flac, .ogg, .opus and .wav that exists. Each sound should play at its own sample rate, channel count and pitch. A button's tooltip should name the file it will actually play, even if files change in the folder while the board is running.

Today StreamingSound::Open always calls Mp3Decoder::Open, and StreamingSound stores a std::unique_ptr<Mp3Decoder>. The playback path is therefore tied to one concrete decoder type. On the form side, TForm1::SoundPath always returns soundFolder + name + ".mp3". A button sets its tooltip from that value once, in CreateSoundButtons, and never updates it. So a file in any other format can never be reached, and even if one could be, nothing in the stream could decode it.

The decoding loop already works through a small interface: rate(), channels(), and read(span) returning a Piece with Samples and Ended. I will pull that into a SoundDecoder base and make Mp3Decoder::read return SoundDecoder::Piece. A sndfile-backed decoder will implement the same interface for everything else. StreamingSound will then hold a SoundDecoder and need no other change. Choosing the decoder goes into a free OpenSoundDecoder(path): a case-insensitive ".mp3" suffix goes to Mp3Decoder, and anything else goes to SndfileDecoder. I pick by extension rather than probing content. That keeps mpg123 off files it would only partly accept, and it matches how the form chooses files.

For the form, SoundPath will try ".mp3", ".flac", ".ogg", ".opus" and ".wav" in that order and return the first that exists. If none exists it returns ".mp3", so a missing sound still fails the way it does now. I use the error_code overload of exists so an unreadable folder doesn't throw. Because the folder can change while the board runs, a tooltip set once would go stale. I'll install the form as an event filter on each button and recompute the tooltip on QEvent::ToolTip, then pass the event on to QWidget::eventFilter. This is cheaper than polling or watching the folder. The click path presumably goes through SoundPath too, and I should confirm that PlayBoardSound does.

There are a few edge cases to handle. Opus always decodes at an Opus rate, so a 22050 Hz source comes back at 24000. The stream must open at the rate the decoder reports, not the rate the source was written at. Mono and stereo both have to pass through with channel counts intact. The StreamingSound comment about a file with no audio failing on open should now say "sound" rather than "MP3", and its Open comment should point at OpenSoundDecoder. MaxOpeningPieces still protects against a file that sndfile opens but that yields nothing. Paths with non-ASCII names, like the Chinese sound names, must open correctly through sndfile as well.

The decode test should cover each of .flac, .ogg, .opus and .wav at 22050 Hz mono and 48000 Hz stereo. The input is a one-second 440 Hz sine made by sox, with opusenc used for Opus, written under a Chinese filename. For each file, StreamingSound::Open should report the expected decoded rate and the source channel count. Reading everything through OpenSoundDecoder should give about one second of frames at that rate and about 440 periods, with peaks near ±16384 to show the samples aren't scaled or misread.

A form test should start with an empty temp folder and check that the tooltip reads ".mp3". It should then add .wav, .opus, .ogg, .flac and finally .mp3 one at a time. After each addition it should send a ToolTip help event to confirm the tooltip has been refreshed to the right file, and click the button to confirm the MCI open command names the same file.